The game controller takes board clicks as pixel coordinates and does its own hit-testing against a fixed surface size. That ties game logic to one window layout, and tests have to turn house numbers into points just to play a move. The controller should take a click on a house directly and leave geometry to the window.

Right now PaintBox1MouseUp takes x and y and calls the static HouseAt. HouseAt rejects points outside six columns of HouseSize and SurfaceHeight, then picks row and column using BottomRowY. SetBoard also stamps HouseX and HouseY into the board. So the controller holds window geometry, and every test in this Undo file goes through houseX and houseY helpers only to have the point turned back into a house. I'll replace the handler with BoardClick(button, house) and move the point-to-house mapping to the window. I'm not keeping a coordinate overload, because that would leave the layout constants in the controller.

The busy check must still run first, so a click during sowing or a search is refused even when the house is -1. After that, any house below 0 or at HouseCount or above is ignored. The Undo, Sowing, Rounds, Computer and random-game tests, the move runner, and the window fixture all switch to house numbers. Tests should show that busy refusals hold and that an out-of-range house does nothing.